The reader library's five functions work only with a reader that speaks our own serial protocol. On Linux, people also have readers of the PN53x family: a PN532 on a serial port, or a USB reader. auto_open never finds these, so an application on such a machine gets "no reader".

On Linux, auto_open should find and open these readers too, with libnfc doing the talking. USB readers should be numbered after the serial ports, and the power calls should switch the RF field. Unplugging, closing and the port's lock and settings must behave as they do for our own readers.

Today a Connection is a Line plus a sequence number, and the line doubles as the liveness flag: lose() closes it and sets it to kNoLine. command() and the "known" check in autoOpen then treat kNoLine as "reader gone". autoOpen asks every candidate port for our identity frame and keeps the lowest one that answers. If no port answers it returns RFDLL_E_NO_READER, and if there are no candidates at all it returns RFDLL_E_NO_PORTS. A PN532 never answers our frame, so it is never chosen, and a USB reader is not on any candidate path. The probe side is being extended elsewhere to ask the PN532 question beside identify. A port whose chip answers comes back as PortState::Pn532, and winner() counts it the same as our own reader.

For a serial PN532 I keep our own descriptor open beside libnfc's instead of handing the port over entirely. That descriptor holds the flock, keeps the settings the port had before we came so closecomm can put them back, and lets hungUp() tell a lost line from a bad reply. libnfc reports both as the same I/O error. shareLine() takes the port out of exclusive mode first, or libnfc's own open would be refused. Letting go has an order. libnfc's device and context go first, since libnfc restores what it found, which is our settings. Our line closes after, so the port ends with its original settings. I put that order in one letGo() helper and use it from both lose() and closecomm.

A USB reader has no line at all, so kNoLine can no longer mean "gone". I add an explicit `lost` flag, set in lose(), and change the checks in command() and in the known-line lambda to test it. addConnection now returns the ConnectionPtr rather than the handle, so the caller can attach the nfc::Reader before anyone else can reach the connection.

In command(), a connection with a reader behind libnfc goes to nfcCommand. Power on and power off map to setField. Beep returns RFDLL_E_NOT_SUPPORTED, because these readers have no beeper libnfc can sound. An I/O error from libnfc is downgraded to RFDLL_E_BAD_REPLY when our line is still there and has not hung up. It stays RFDLL_E_IO, and the connection is lost, otherwise. For USB there is no line to check, so an I/O error always counts as loss. failure() gains wording for REFUSED and NOT_SUPPORTED.

In autoOpen, a chosen port now reports "PN532" or "reader" when it was already open, and a Pn532 choice goes through openPn532. When no serial port wins, I clear `held` so the locks on existing connections are released before libnfc enumerates. Then I try USB readers, numbered from candidates.size(). A listed reader that is already open and not lost returns its handle, and one libnfc fails to open is skipped. USB is skipped when RFDLL_PORTS is set, because then the list is the whole set to try. With no candidates and USB allowed, the search continues past the early return, and the no-ports message mentions USB as well. If libnfc fails to open a probed PN532, the line is closed and the call returns NO_READER. Everything that touches libnfc is behind RFDLL_NFC so other builds keep the old path.

Tests should run over pseudo-terminals with the virtual PN532 at the far end. They should cover: auto_open returns a handle and the right port; the port is flock'd but not exclusive while open; settings made terminal-like beforehand come back exactly after closecomm; power calls reach the emulator as RF field commands; beep returns NOT_SUPPORTED; a hang-up gives IO and later calls report it as earlier; and no descriptors remain on the path after close. Timing bounds should allow for libnfc's slow open.